Saving an edited order into the folder "to send" should happen as a single unit of work with one commit. That covers the customer grid's edits, the removal of empty fields, the two checks and the order record. Today these are separate steps. The benchmark for the editor measures them that way too, and its SQLite reference does less work than the editor does: it writes values that are already there, and it skips the removal and the customer check. The benchmark needs to time the save as the editor now performs it, against a reference that writes the same amount in the same number of transactions.

In benchEditor the save step currently makes four separate calls: writeClientFieldEdits, removeEmptyClientFields and shownClientFields, then sendRefusal using the record's clientId, falling back to 0. It then builds the DraftOrder and calls saveDraftOrder with folder 1. Each of those calls probably opens its own transaction, so the timing reflects several commits. The editor itself is moving to saveEditedDraft, which runs the edits, the removal, the folder-1 checks and the record write inside one transaction and returns a SaveOutcome. The benchmark has to follow, or it measures a path nobody uses.

The reference half is weaker than it looks. Inside a transaction it rewrites value_text with exactly the values the editor just wrote. It also sets folder to 1, which is probably the folder the record already holds. The reference therefore changes nothing, and SQLite does not pay for a commit that changes nothing. It also has no counterpart to removing empty fields, and no counterpart to the second check for a non-folder customer field. To fix this, I write the values with a "*" appended. I set folder to 2 and client_id to 6, so the row really changes. I add a DELETE shaped like the removal and a SELECT on draft_client_field with isfolder = 0 for the customer check. The listing of draft_client_field moves after the commit, mirroring shownClientFields, which now runs after the save.

The open step has the same problem. The header describes every registration field being added in one transaction, but the reference only does "SELECT * FROM client_field". I replace that with an UPDATE and an INSERT … WHERE NOT EXISTS in a transaction of their own. They use absindex offsets (+4 and +3) that differ from the editor's, so the statements actually write. I also add the read of client_field_set presets, because the editor lists the presets when it opens.

On the measured side, I set order.clientId to 5 and take the DraftOrder from the record before restarting the clock. That way copying the record is not timed, and the customer check has a client to find, so the folder-1 path probably runs through to the record write. I keep shownClientFields inside the timed span, because the editor reloads the grid after saving. The header comment gets a note that the save is now one transaction. The refusal message now reports the SaveOutcome: "the order was refused", rather than "would have been". This is because a refusal now really stops the record write. It also matters that on NoCustomer the edits and the removal stay, and every field is added again.

One edge case: if the draft has no basket lines, the outcome is NoGoods and the record is never written. The reference still writes the draft_order row, so the two sides then differ in work. The printed outcome makes that visible instead of hiding it. Later, deleteDraft still removes the draft, so the reference's folder and client_id changes do not leak into other steps. Whether the DELETE's condition matches the same rows as removeEmptyClientFields still needs a look. Its cost is what matters here, but it should touch a comparable set of rows.

A real test, separate from the benchmark, should check four things. On NoGoods, the edits and the removal are committed but folder and figures are unchanged. On NoCustomer, every client_field appears again in draft_client_field. On Saved, all of it arrives together. And an aborted transaction leaves none of it behind.